When a selector window is created over an empty list and groups are added afterwards, tapping the lower arrow should still turn the groups and notify the parent. It should draw nothing until the list is redrawn. Today the turn animation divides by a zero rim-position count.

FrameOffset computes a per-frame step of plus or minus kPi divided by nSlots, then divides that by nFrames. A selector created over an empty list has zero rim positions. The slot count stays as counted until UpdateDrawList runs, so a tap on the lower arrow after groups are added starts a turn with nSlots equal to 0. The step then becomes infinite or NaN and reaches the drawing code. I return 0.0 when nSlots or nFrames is not positive. Nothing is drawn with no rim positions, so a zero offset is harmless. I prefer this to refusing the turn, because the groups should still turn and the parent should still get its notice.

The test pins down several things. After adding three groups and tapping the lower arrow, Slots() is still 0. The parent receives exactly one notice, {0x1105, 11, 3}. Comparing against an empty expectation with no band finds nothing drawn. Only after UpdateDrawList(3) does Slots() become 3.